Two page parsers each split HTML on an opening marker, skip the text before the first marker, find a closing marker in each piece, and drop pieces that lack it. The board-tree builder and the board-link reader repeat this loop by hand. They should share a single helper so both handle numbering and missing end markers the same way.

In buildBoardTree the page is split on "<BR><BR><B>". The loop starts at index 1, looks for "</B>" in each part and skips parts that lack it. The index i becomes the category key "K"+i, so keys follow a category's position even when earlier parts were skipped. parseBoardLinks in the board menu code repeats the same split, skip and find shape with "<a " and "</a>". I want one pageParts(text, start, end) helper that yields each kept part with its text, its original split number and the offset of the end marker.

The key detail is number. It has to be the original split index, not a count of kept parts, or the category keys shift whenever a part without "</B>" is dropped. The comment above the loop promises that keys depend only on position. The category name stays part.left(end), and the board link stays "<a " plus text up to end+4. Both call sites need the new include. A test should feed a page where a middle category has no "</B>" and check that the later category still gets its positional key. It should also check that text before the first marker is ignored and that duplicate keys keep the first one.